When a template workbook is broken, the errors name the temporary copy being filled, not the template the user picked, so the user cannot tell which file to fix. A damaged or hostile archive can also claim a part size large enough to exhaust memory when the part is read. A print-titles range with an overlong row number is not checked for overflow. Filled sheets go through named work files in the temp directory that can be left behind. Content faults should name the template, reads should be bounded, and filled sheets should need no named files.

Today every error in this package formats "workbook PATH: ...", all but the failed open through Fail. PATH is the working copy the caller opened, which for a fill run is a copy of a template. So a template whose workbook.xml is not XML, or whose sheet part is missing, gets reported against a temp path the user never chose. I want the constructor to accept an optional origin. When it is given, faults that belong to the content (the archive cannot be opened, a part is missing, unreadable or not XML, no sheet) name "template workbook ORIGIN"; without it they keep the old "workbook PATH" wording. Faults about this run, such as "no sheet would be left" or a work file that cannot be read back, still go through Fail and name the path. A public ContentName lets the caller's Require message use the same wording.

ReadPart trusts stat.size and allocates a string of that size before reading. A crafted central directory could claim gigabytes. I will refuse parts whose size is not reported (ZIP_STAT_SIZE not set in stat.valid) and parts over a fixed cap of 256 MiB. That is far above any real template sheet. The file has to be closed on that path too, as it already is on the stat failure path. Bounding the read as it streams would be the other option, but every caller wants the whole text, so a clear refusal up front is simpler and gives a better message.

TitleRows checks that the text after "$1:$" is all digits and then calls atoi, which has no defined result on overflow. from_chars into an int reports out of range, and requiring the end pointer to reach the end of the string replaces the digit check. I also reject zero. An empty string fails from_chars, so that case is still covered. The same kind of parse in the fill code's data marker should move to from_chars as well, for consistency.

Filled sheet content now arrives as a descriptor, new_fd, instead of a file name. The caller makes a nameless work file and keeps ownership of it, closing it in its State destructor. So at save I cannot hand the descriptor straight to libzip. I dup it, fdopen the duplicate for reading, and give that FILE to zip_source_filep. The archive then closes the stream with the source. If fdopen fails, I close the duplicate and raise through Fail with strerror. If zip_source_filep returns null, I fclose the stream myself. I still need to check how AddEntry reacts to a null source. The fill wrote to the descriptor, and a duplicate shares its file offset, so I rewind before handing it over. Otherwise the archive would read from the end. The replaced test in Save has to look at new_fd >= 0 instead of a non-empty file name.

Beyond this file, SheetPart's field and comment change, the header gains the constructor's origin argument, the fill's RowStream writes to the descriptor with a write loop that retries on EINTR, and the caller creates and closes the work files. The template path should probably be passed down from the caller's constructor as the origin.

Tests should pin several things. A damaged template reports the template name, and reports the path when no origin is given. A part whose recorded size exceeds the cap is refused with the "claims ... bytes" message. A print-titles range like "$1:$" followed by more digits than an int holds yields zero title rows. A filled sheet saved through a descriptor ends up in the archive with its full content, while the caller's descriptor stays open afterwards.